The program has no way to show the schedule for a payment plan, meaning a loan with extra payments, lump sums and rate changes over time. Users need to see that schedule by payment or by year, with dates when a first payment is given. It should read well in text and also come out as clean fields that other programs can parse.

This header already declares the heading and cell-text helpers for the additional-payments table: AdditionalPaymentHeadings, AdditionalPaymentCellText and an IsFinite overload for AdditionalPaymentRow. The new payment-plan command will produce PlanRow values from engine/PaymentPlan.h, and it needs the same three things: column headings, per-cell text and a finiteness check. I'll declare PlanColumns as 8 and add PlanHeadings, PlanCellText and an IsFinite overload for PlanRow, with engine/PaymentPlan.h included here. That follows the existing pattern, so the table writers can treat plan rows like the other tables.

The headings depend on whether rows are per payment or per year. Only the first text heading changes ("Payment" or "Year"). Machine style uses short names (n, date, payment, extra, interest, principal, balance, rate). The date cell is empty when the row has no valid date. In machine style it is ISO 8601, and in text style it uses the locale's short format. Rate prints as a machine number, or in text style as locale text followed by " %". Tests should pin down the empty date, both heading sets, and IsFinite rejecting a non-finite value in any money field or in the rate.